When more than 32 impacts sound at once, the synthesiser has to give up some of them, and it seems to give up the wrong ones. A faint knock can cut off a loud ringing ball, and a loud new impact can end up silencing loud voices while quiet ones keep ringing. In a crowded run, the loudest sounds should be the ones heard.

The synthesiser has 32 voices. When all of them are busy and another impact arrives, one voice has to be stolen, or the new impact dropped. I have not confirmed the current rule. It is probably oldest-first or first-found, and that would explain the complaint. The rule I want is based on loudness. A new impact that is quieter than every ringing voice should be dropped outright, leaving the output unchanged. A louder one should take the quietest ringing voice. I will compare against each voice's current level rather than its starting strength, so a voice that has decayed counts as quiet. I still need to check that the voice state exposes that level cheaply.

The test should pin down both halves. First, fill 32 voices with impacts of strength 80 and up, then add eight impacts at 21. The render must equal the uncrowded render sample for sample, which proves the quiet ones were dropped without disturbing anything. Second, start 16 loud voices at 100 followed by 16 quiet ones at 21. The loud ones are the oldest, so an oldest-first rule would steal them. Then add 16 impacts at 60. The RMS level after the arrival must rise by more than 3 dB, which only happens if the quiet voices are the ones replaced.